Every description that the keyword search reads is first turned into a QString and then upper-cased into UTF-8. Descriptions are mostly ASCII, so that round trip through UTF-16 is wasted effort on every cache miss and slows the first search over a large catalogue. The search text should be produced faster, and the cached results must stay exactly the same.

Right now DescriptionTextCache keeps an m_converter, which by default is rtfToPlainText. readAndKeep calls upperCasedUtf8(m_converter(content->bytes)), so every file is decoded to UTF-16 and then re-encoded and upper-cased. I want the default path to call a single bytes-to-search-text function, upperCasedPlainText, that lives with rtfToPlainText. That function can let the RTF parser append ASCII runs straight into an upper-casing UTF-8 builder through a sink that asks for upper-cased text. The injected Converter constructor still has to work, and tests probably rely on it, so I wrap the converter in a lambda that applies upperCasedUtf8. The cache then stores one std::function that both constructors fill. upperCasedUtf8 moves out of SearchText.h into its own header, text/UpperCasedUtf8.h, so the rich-text code can use it without depending on the catalogue. Its tests move along with it.

The key invariant is that upperCasedPlainText(bytes) equals rtfToPlainText(bytes).toUpper().toUtf8() for every input. That includes code-page bytes, escaped letters, surrogates, text that ends a run at any offset, and truncated or damaged RTF. The tests should pin that equality down on the golden files, on runs that end at each offset, and on truncated prefixes.